Several GUI test suites each build their own copy of the same main-window scaffolding. That scaffolding is a temporary home, a recording UI scope, module lifetime, window construction and show, teardown order, a data-directory helper and library installation. Each copy can drift, and a fix to the teardown order or the startup steps has to be repeated in every file. I want the main-window test in this file to share one common base with the other window tests. Its tests should behave exactly as they do now.

Today MainWindowTest derives from ::testing::Test plus DyeTableReader and owns its own TempHome, RecordingUiScope, ModuleLifetime and MainWindow members. TearDown resets the window before the modules. Start creates the modules, constructs the window, resizes it to 1400 by 800, shows it and then makes it the active window. It also has DataDir and an InstallLibrary that writes the sample library as LumoraDB.stream. SpectraPlotsTest, MainWindowErrors, LibraryCommandsTest and SampleDataCommandsTest repeat nearly the same code.

I'll make the shared fixture the base in this file, keeping DyeTableReader as the second base. The fixture has to supply home, ui, modules and window. It also has to supply DataDir, InstallLibrary with the kDyes default argument, the same teardown order (window first, then modules), and an OpenWindow that optionally takes a size. Start stays a local helper so the tests don't change. It calls OpenWindow({1400, 800}) and then setActiveWindow, because activation is specific to this suite. The SetUp that asserts home.isValid() stays here. WriteSettings and WriteFile remain local because they are tied to this suite's files.

I still need to check whether the fixture's InstallLibrary matches this file's signature, since callers pass custom DyeDef vectors. I also need to check that the fixture's own SetUp, if it has one, isn't skipped by this override in a way that matters. A smaller option would be a helper function rather than a base class. But the members need the fixture's lifetime, and the ordering of home, ui and modules matters, so a base class fits better. No new test is needed: the existing TEST_Fs must keep passing, which pins down that teardown and startup are unchanged.